Saving a package fails when the target file name is very long: the temporary file is named after the target plus a prefix and suffix, and with a long base name that can exceed what the file system allows. Also, replacing an existing file keeps its permissions but not its owner and group. Both should survive a save.

Right now TempFile builds its candidate as folder, "/.~", the full base, a dot, RandomSuffix() and ".tmp". A base name near the file system's limit plus that prefix and suffix can come out too long, and then open fails on every attempt. I will cut the base to its first 120 characters inside the name. That still leaves the temporary file easy to recognise, and the final rename uses the real path, so the saved name is unaffected. The test saves a 255-character name twice, which makes the second save take the replacing path. It then checks that the only entry in the folder is that name, so no temporary file is left behind.

In Save, the replacing branch only calls fchmod with the old mode. I will call fchown with st.st_uid and st.st_gid before it. fchown fails when we are not root and the group is not one of ours. In that case the new file simply stays ours, so I clear errno and carry on rather than fail the save. The chmod comes after the chown, since a chown can clear the setuid and setgid bits.